Two benchmark sources each define their own identical in-memory entry source, a small EntrySource that copies fixed-width entries out of a byte array. That duplication invites drift. Both benchmarks should share one definition, and neither's behaviour should change.

Today this benchmark file and the distribution-pass benchmark each carry their own ArraySource. In both it derives from EntrySource and holds a byte pointer, an entry width and an atomic `next` cursor. Its TakeEntries claims `count` entries with fetch_add and memcpys them out. The two copies are identical, so any fix to one, such as a bounds check or a different claiming scheme, would have to be made twice and could easily be missed. I'll move the struct into a shared bench header and include it from both benchmarks.

The moved definition stays the same, so the atomic claiming and memcpy semantics don't change. The new header needs its own includes for <atomic>, <cstring> and <cstdint>, plus whatever declares EntrySource. It should not lean on the benchmarks' include order. I still need to check that this file keeps any <atomic> or <cstring> includes it uses elsewhere. No new test is needed. Building and running both benchmarks should give the same results as before.